When one of the sends in a remission run fails partway through, the returned report comes back without its closing summary. The normal finish and the early cut-offs do fill it in. Every run should return a report with the summary filled in, however it ends, so callers can rely on it.

Today `ejecutar` has several exits. When the queue empties, it calls `resumir` and returns. `cortar` sets `correcto` and `motivo`, calls `resumir` itself and hands back the report. But when `unEnvio()` returns false, the loop returns `std::move(informe_)` directly, so that path never calls `resumir`. The cause is that each exit has to remember to summarize, and one of them forgets.

I'll move the turn-taking and send loop into a private `enviarTodo` that only returns on every exit. Then `ejecutar` calls it, calls `resumir` once and returns the report. `cortar` just records the failure and no longer summarizes or returns the report. I prefer this to adding another `resumir()` call before the failing return, because the next exit added to the loop can't skip it.

One difference: `resumir` now runs after `enviarTodo` returns, so after the local `turno` goes out of scope. If the turn is held by that object, I still need to check that `resumir` doesn't depend on holding it. I should also check whether `unEnvio` sets `correcto` or `motivo` on failure. Tests should cover a failed send, a missing turn and a missing name, and each should come back with the summary filled in.